Expanding a PDF presentation into slide cells is slow. Each page's display image is written and waited on, and its thumbnail is made later by reading that image back from disk. The thumbnail should come from the same pixels on the same worker thread, and the disk should not be waited on for every file.

Today each CPdfPageImages job renders one page and writes only its display PNG through WriteWorkImage, with `written` reporting that single file. The thumbnail comes later, probably from Validate decoding the PNG again. Every write also waits for the disk. I want a job to carry an optional `thumbDestination` and a `thumbBox` to fit into, and to report the resulting `thumbSize`. RunOn then hands the display bitmap that WriteWorkImage just produced to CreateThumbImageFrom. It could instead reopen the written file, but that would bring back the decode I am trying to avoid.

`written` should now mean that the display image, and the thumbnail if one was asked for, were both written. On failure both are removed, and the expander cleans up the pictures that no cell took, thumbnails included. If the thumbnail's name cannot be reserved, the reserved display name is dropped and the job gets no destination. Writes with durable writes off need a later flush, so the class comment must say the caller flushes. A test should check that a flush which finds a file missing names that file and reports ENOENT.